In a network game, only per-player movement and fire keys, F1 and Escape cross the wire. When the host starts a new game, changes the movement step (1, 2 or 4), or loads a saved game, the joiner never learns of it, and the two sides drift apart. These host-only decisions should reach the joiner at the same game slot as on the host. A loaded save's contents should arrive too, and the joiner must not be able to make these decisions.

Today the header only describes which keys a side may send: SideMaySend allows F1, Escape and the owning player's four movement keys plus fire. Nothing carries the host's menu-level choices, so a new game, a step change or a load happens on one side only. The simplest way to keep them deterministic under rollback is to put them in the input stream itself, as key codes that no keyboard produces. I reserve 0xf000 for a new game, 0xf100 plus the step for the step, and 0xf200 plus a number for loads, capped at 256. I'm choosing this over new message types because these events then land in exactly the slot where the host made them. StepOfNetKey must accept only 1, 2 and 4 and return 0 for anything else. LoadOfNetKey returns -1 for codes outside the load range.

A save file's bytes are too large to fit in a key, so they travel in their own reliable Load message, numbered in order. The decoder refuses a Load from the joiner, a number at or above MaxLoads, or a size that doesn't match what follows. The session then has to hold back an input slot that names a load whose bytes haven't arrived yet. SideMaySend must accept these codes only from the host. Tests should round-trip a Load and an input holding all three kinds of host code, and should refuse a new-game code from the joiner, step 3, and a cut-short or out-of-range Load.